The static file cache can keep the wrong content for a file that is rewritten in place while it is being read. A same-size write passes the current check, so mixed or stale bytes get cached and served. Only content matching the file's identity should ever be cached.

Right now `CStaticCache::Load` takes the file's `identity`, sizes the buffer to `identity.size`, reads that many bytes and rejects the result only when the byte count differs. An in-place rewrite that keeps the length slips through. The cache then packs and keeps a blend of old and new bytes under the old identity, and later requests probably treat that entry as current. The size check cannot catch this. I have no portable way to lock the file against writers either. So after the read I call `files_.Identify` again and compare the result with `identity`. I return nullptr when it fails or differs, just as on a short read, and the next request reads the file again. A file deleted mid-read also fails `Identify` and is dropped. `FileIdentity` needs an inequality operator, which I still have to check. A write landing within the same timestamp tick can still go unnoticed.

The race itself is hard to provoke from a test. What I can pin down is the surrounding behaviour. A script and a plain file get rewritten in place with their sizes unchanged and their modification times pushed forward. Both must come back with the new content. The script must still be gzip-encoded and carry a different Last-Modified. A removed file must answer 404 at once.